The listing run should stop assuming it finishes before the command that starts it returns. The tests trigger Preview, Save or Spreadsheet and check results at once. When the run instead ends later through the window's finished handling, those checks have to wait for it. Several behaviours are also untested. The stored escape switch should shape saved HTML and CSV names. A stopped run should say so. Closing mid-run should let the run end before the window closes. Settings opened mid-run should not block the run. Choosing a folder as the save target should report the error and offer the save dialog again.

Today a listing run goes through buildScratch, which calls runInBackground and waits for it, with a local BusyCursor. So triggering mnPreview, mnSave or mnuSpreadheet returns only after the listing has been shown or saved. The run tests rely on that. Their list helper sets the folder box, triggers the action and checks results straight away. The closing test assumes the window is still visible after list returns and that a short qWait is enough for the close to land.

I am turning the run into startRun. It hands the walk to the worker and does the showing or saving in a completion callback. It holds the busy cursor in m_busy until endRun. The existence check for ReportIfExists also moves onto the worker, so a mapped letter or share is looked up the way the run reads it. After this, a triggered command can return while isRunning() is still true. Every test that triggers a run therefore has to wait for it to finish. A shared finishRun in the fixture does that with qWaitFor on !isRunning(), and list calls it after triggering. The toolbar tests in the other file need the same call. Adding one helper keeps each test from growing its own wait loop, and the timeout stays generous because the large walks can take a while.

The closing test has to change. I can no longer assert visibility right after list, because the close may come before or after the run is done. What matters is the order: runFinished must fire before closed. I record that with a flag set in a runFinished handler and wait for closed with qWaitFor. The browser must still not open, and the Browser key must still read "0".

Running in the worker means the event loop stays free. A modal dialog such as Settings can open while a run goes. The run must still end through its finished handler under that dialog, open the browser once, re-enable mnSave and clear the override cursor. The new test triggers mnSettings from a zero-delay timer. It also checks that mnSave is disabled while the run goes, since runChecked now relies on the commands being off rather than an m_running guard. A nested timer then finds the active modal QDialog, waits for the run to end and rejects the dialog.

The saved-listing parameters gain an escape column. The stored Escape key is written before the save. The file must contain the file name escaped for its format or left raw: doubled quotes in CSV, and entities for &, < and > in HTML. It must also still equal commandOutput for that format. That pins the saved file to the same switch the command follows. For a stopped run I also want SBarCounts to read "The run was stopped.", so the status area states the outcome instead of going blank.

Saving onto a folder should now report the failure and ask again, rather than just giving up. The test queues a second save name, second.csv. It expects two messages: the Critical "could not be saved to" message, then one titled "Saved". It also expects two save dialogs, the new file to exist, and kept.txt in the folder to keep its 5 bytes. saveListing probably needs a look to make sure its retry path still reaches endRun, so the busy cursor and running state clear whichever way the save ends.